The enemy wall-bounce tests are spread over four separate tests that each check a different subset of things. Some look only at the x component, some only at y. One needs two updates to reach the wall. The 980.9 truncation check sits inside the right-wall test. This makes the bounce rule hard to read off the tests, and a regression in a component a test skips would go unnoticed. I want the bounce behaviour near every wall covered in one uniform way. Each situation should be checked on both velocity components and both position components after a single update, and a failure should say which starting point broke.

Today the bounce is covered by four tests. The left-wall test creates an enemy at x = 21 heading left at speed 5. It updates once to reach x = 16, then updates again and expects velocity (5, 0) and x = 25. The right-wall test puts an outward and an inward enemy at x = 985.7 and checks that velocity.x is negated and x ends at 980 minus the old velocity.x. It then adds a third enemy at 980.9 whose velocity.x must stay 5. The bottom/top test checks both velocity components for the falling enemy but only velocity.y for the rising one, and only y positions. The corner test checks everything. So the coverage of each case depends on which test it happens to live in.

The rule behind all of them is a single rule. If the truncated centre lies beyond r = 20 from a wall, the velocity component across that wall changes sign and the centre is put back r from it. Then the enemy moves by its velocity. The clean way to express that is a table of cases run through one loop. Each case gives a start position, an angle, a speed, whether x and/or y turns, and where the centre is placed before the move. The expected velocity is derived from the velocity read before the update. The expected position is the placed point plus that derived velocity. I'll put the rule in a comment above the test so the table reads against it.

I prefer this to keeping four tests and adding the missing assertions to each. Patching each test would still leave four slightly different shapes for the same check. The table also makes the edge cases explicit rows rather than tucked-in extras. These are 21 (not yet beyond on the left), 16 (beyond, placed at 20), and 980.9 (truncates to 980, not beyond). The left-wall "two updates" setup exists only to walk the enemy from 21 to 16. I can split it into two single-update rows, one at 21 that doesn't turn and one at 16 that does. That removes the dependence on the first move landing exactly at 16.

Each case gets a fresh CombatWorld, and each enemy is created at the origin and then repositioned through outline.position. That way every row goes through the same setup and none inherits state from another. The right-wall rows at angles 0.3 and 2.8 are kept as they are. Today the x component flips at that wall whichever way it pointed, and the table pins exactly that existing behaviour, not a new one. The corner row at (10, 990) turns both components and is placed at (20, 980).

Tolerances are 1e-4 on velocity and 1e-3 on position, as in the right-wall, bottom/top and corner tests (the left-wall test used 1e-4 on position), since the angle-derived components carry float error. Because the assertions sit in a loop, each EXPECT_NEAR needs a streamed message with the start coordinates. Otherwise a failure wouldn't say which row broke. The velocity checks print both coordinates, and the position checks print the matching one.

Nothing outside this file should need to change. The test relies on addEnemy, update, velocity and outline.position, which the existing tests already use. The separate test that speed is kept and the enemy stays near the arena over any length is left alone. The table should pin the sign flip per component, the placement at exactly r from the wall, the one-update move after placement, and the truncation boundary on both sides of the margin.